The program is Italian throughout, but the dialogs that come from Qt itself may not be. These are the standard message-box buttons, the file chooser with its overwrite prompt, and the print dialog. They can appear in English or in the system's language, so a user ends up looking at "Cancel" beside Italian text. Qt's own strings should come out in Italian whatever the system locale is. A test should keep this from slipping back.

Every string we write ourselves is Italian. The strings that Qt supplies are a different matter: a QMessageBox's standard buttons, QFileDialog's labels and its "already exists, replace it?" question, and the QPrintDialog title. Qt takes those from its own translation catalogues, based on the locale it detects. Whether the Italian Qt catalogue is loaded regardless of the system language is what I need to confirm in the application's startup. The test environment runs in the C locale, and there those strings would come out in English unless the program itself insists on Italian.

I want to pin this down from the outside rather than inspect how the translator gets installed. I'll add a data-driven test in TestCommon. For the buttons it builds a real QMessageBox with Yes, Ok and Cancel, reads the text of the button it asks for, and strips the '&' mnemonic. For the other strings it calls QCoreApplication::translate with the "QFileDialog" and "QPrintDialog" contexts and Qt's exact English source strings. It then compares each result with the Italian I expect: "Sì", "Annulla", "Cerca in:", "Stampa", and the two-line overwrite prompt. That prompt keeps its %1 placeholder, so it only matches if Qt's wording and the catalogue agree character for character.

The edge cases are the mnemonic, which Italian catalogues may place on a different letter, and the accented "Sì", which needs QStringLiteral to stay intact. I also have to make sure the test application loads translations the same way the real one does. Otherwise the test would only pass in one of the two. I'll add a comment saying the tests run in the C locale, so the reader sees the check does not depend on the system language.